Two problems with how sorting lists are read. First, when a sorting list is laid out as columns, with the group names as the header and the items underneath, the minimum-row check counts spreadsheet lines and not items. A board of five items in three lines can be refused as too short. Second, a words list with "Word" and "Clue" as its header is taken for a sorting board, and its rows become items. It should get the usual notes and errors about missing 'column' and 'item' columns. Both need fixing and covering in the spreadsheet-file tests.

Right now `Checker::run` reads the column layout when the kind is Sorting and `isColumnLayout()` holds. Afterwards it always takes `m_table.dataRows` as the row count for the "no rows" and minimum-rows checks. In the column layout each non-empty cell is one item, checked as a row of column and item, so the line count is the wrong measure. Three lines can hold five items. `readColumnLayout` should return how many items it checked, and `run` should use that count for this layout. The rows the reader refused are not in `m_table.rows` but are still counted in `dataRows`, so I'll start the count at `dataRows - rows.size()` to keep those in the total.

The second bug comes from `isColumnLayout` only rejecting header names that are among the sorting kind's own columns, through `namesColumn`. "Word" and "Clue" are not sorting columns, so a words file looks like a board. I'll make the test ask whether the name is a column of any kind of list, by walking every `ListKind` through `design()`. That needs a forward declaration, because `design` is defined after the helper. I considered keeping a hand-written blacklist of names, but it would drift from the kind designs. Asking the designs themselves stays correct as kinds change. `namesColumn` then has no callers and can go.

With that in place, "Word,Clue" falls through to `readHeader`. It should produce the ignored-columns note and both missing-column errors, and it gives no entries. A header made only of non-column names still counts as a board. Empty header cells still disqualify it, as before.

For the tests, `spreadsheetFiles` currently calls `check(kind, csv)` with default options, so the minimum-row limit never comes into play. I'll add a minimumRows column to the data with a default of 1, and pass `options(minimumRows, false)`. The new rows pin down two things. A three-line board with five items (one cell left empty) passes at a minimum of 5, with the entries in line and column order. The words file keeps its exact note and error text.